Connector commands such as invoking a connector currently wait for the connector permit inside their own body, on whatever thread runs them. The command table needs to be able to take the permit itself and then run the connector work under it. The existing waiting behaviour should stay available for other callers.

Today invoke_connector acquires a ConnectorPermit as its first step and holds it for the whole run: parsing the kind, reading the invocation, branching (the "codex_subscription" branch goes to codex.run_invocation) and raising the security alarm. The command layer is moving toward bodies that return the work to be run once the permit is held. For that to work, invoke_connector has to accept a permit the caller already holds instead of always waiting for its own.

I am adding an overload that takes a const ConnectorPermit& as its first parameter and does the existing body. I am keeping the old signature as a thin wrapper that calls acquire_connector_permit and forwards, so current callers keep the same behaviour and nothing is duplicated. The held permit is not inspected; it only proves the caller holds it. connector_preflight and run_capability_check get the same split. A test should check that both forms give the same reply and error codes for a given kind and invocation.